When hard-wrapped text contains lines from a configuration file set flush with the prose, the refiner joins them into one run-on block. A line like "#harbour_log_mail_time = 5h" ends up glued to the comment above it, and two settings end up merged as "…example] harbour_log_level=debug". Setting lines, whether live or commented out, should keep their own line breaks. Ordinary sentences that happen to contain an "=" should still be joined as prose.

IsCodeLike is probably what decides whether a line keeps its break. Today it only recognises lines that end in '{' or '}', and lines that end in ';' under further conditions. A setting such as "relay_host = [mail.example.org]" or "log_level=debug" ends in neither, so it falls through and gets joined like prose. I don't want to accept any line that contains '=', because a sentence such as "x = 3 in every row" would then keep its break too. Instead I'll add IsSettingLine and call it from IsCodeLike after the brace check.

IsSettingLine accepts an optional leading '#', then a single name made of letters, digits, '.', '-' and '_'. The name must not start with a digit, '.' or '-'. After the name come either a bare '=' or a single space, '=' and an optional single space, and then a non-space value. '==' is rejected. The spaced form counts only if the name has an underscore, which keeps short words like "x" out. A comment such as "# Uncomment the next line…" has a space straight after '#', so its name is empty and it does not match. The test should take wrapped prose and put commented, spaced and unspaced settings between paragraphs. It should then check that the paragraphs still join as before, that no words are lost, and that no block contains "dawn #harbour" or "example] harbour".